The AI plan tab's configuration part does not reliably follow the rest of the window. When the plan tab loads an account's inverter context, the inverter parameters it receives are thrown away, so the protocol its rules depend on can be stale or belong to another account. Its controls are not re-enabled when the tab opens or when the inverter protocol changes. Separately, a failed server read leaves the old live values on screen and every account still marked connected. Tests with a fake clock also don't reach the server readers. All of this should be consistent.

Today LoadRDNInverterContext takes the inverter parameters text but ignores it. It only calls optionsTab_->CancelInverterRead() so that an in-flight read cannot overwrite the protocol with older text. The plan tab's rules then read the protocol from the OPTIONS tab's ComboINVProtocol, which still holds whatever the last read left there. That might be another account's protocol. The plan's configuration controls, the relay combos, settings and save, are also reached only by name. FormShowSettings looks up "RDNRelayCombo1" to "RDNRelayCombo8" with FindControl to set their font size. Nothing recomputes their enabled state when the plan tab opens or when the inverter protocol shown on OPTIONS changes.

I want the configuration half to be a real object that the form owns, next to rdnTab_. The form itself implements the host interface the section reads from. The section gets the inverter protocol, whether the SRNE brand is ready, whether any tariff or sell switch is ticked, and the price source through overrides on TForm1. That is better than letting the section dig through the OPTIONS and NRG widgets itself. The lookups stay in one place, and a test can later stand in its own host. The tariff check walks CheckBoxTaryfa and CheckBoxSell for indexes 0 and 1, skipping null boxes. The price source reuses PriceSourceNumber over the four radio buttons found by name. The relay font loop then iterates the section's RelayCombos directly instead of building names.

To keep the section current, I connect the options tab's InverterProtocolShown signal to its UpdateRDNControlsEnabled slot. I also call it whenever TabControl1Change lands on TabItemRDN. Its TargetWaterTempShown signal goes to the data tab's UpdateRDNLiveIndicators. DropPendingWork must drop the section's pending work as well as the loader's. Otherwise a save or read could come back after an account switch.

LoadRDNInverterContext now does the real job. It still cancels the inverter read first. If FInvOptionsLogin differs from the current account's login, it resets the per-account inverter options. It clears ComboINVProtocol to index -1, so an empty parameters string leaves "no protocol" rather than a stale one. When there is text, it applies it through ApplyInverterParameters for the current account.

On the reader side, TServerReaders gains a ReadFailed signal that nothing handles yet. I handle it in ApplyReadFailure, ignoring it while AppClosing or when the account is outside 1 to 3. A failure holds every reader, so no account's connection status can be trusted. I mark all three accounts not connected and emit AccountStatusApplied for each. Only the failed account's LiveData is invalidated, followed by LiveReadingApplied for it. A later last-data check can set the others back to connected. SetClock moves out of line so it can also hand the clock to readers_. Otherwise a test's fake clock would drive the show sequence while the readers still ran on system time. This assumes readers_ exists by then, which is probably only true after FormCreate.

Tests should pin down several things. Opening the plan tab with parameters for another account resets the options and shows the new protocol. Empty parameters leave the protocol combo at -1. The section's controls follow a protocol change made on OPTIONS. A read failure for one account invalidates only that account's live data but marks all three disconnected. A fake clock given through SetClock reaches the readers. Because the read guard is process-wide, the window tests should reset TReadGuard in init so a hold left by one test does not leak into the next.